The ray-cast geometry helper and the accumulator used by the volume ray-cast mapper are plain internal C++ classes, yet they are named like VTK API: PascalCase methods with Get prefixes and PascalCase data members. Those members differ from the constructor-style parameters only by letter case, such as dimensions and Dimensions, which makes the code easy to misread. The internal helpers should follow the project's ordinary C++ naming style. The mapper's VTK-facing interface and all rendering behaviour must stay exactly as they are, and the existing geometry tests must keep passing unchanged in what they check.

RayCastGeometry takes a world-to-NDC matrix, a voxel-to-world matrix, the volume dimensions, the viewport size and a sample distance in SetUp. It caches NdcToVoxel and the near and far base columns, then computes a pixel bounding box in ComputeImageBounds. TraceRay clips each pixel's ray to the voxel box and returns a RaySegment of Start, Increment and Steps. FillRayInfo turns that into the kernel's float record, and ComputeRay chains the two. Everything works. The problem is only how the code reads.

All of it uses VTK conventions. The methods are PascalCase and the accessor is GetDimensions. The members are Valid, Dimensions, ViewportSize, SampleDistance and so on. In SetUp the parameter dimensions is copied into Dimensions, and viewportSize into ViewportSize. A one-letter case difference is all that separates the argument from the stored state, and that is easy to get wrong when editing. The class is not a vtkObject, has no Set/Get macros and is not part of VTK's reflection. The Get prefix and the capitalisation therefore suggest a contract it does not have.

I'm moving the class to the ordinary project style: lowerCamel methods (setUp, imageBounds, traceRay, fillRayInfo, computeRay, plus the private computeImageBounds and clipToVolume) and members with a trailing underscore. I could have used an m_ prefix or written this-> everywhere. But the accessor becomes dimensions(), and that name collides with any member called dimensions, so the members need a distinct marker anyway. The trailing underscore gives that and reads cleanly next to the lowerCamel parameters. RaySegment is a plain aggregate with no invariants, so its fields simply become start, increment and steps with no suffix. The accumulator gets the same treatment on its interface: Average, GetPasses and Reset become average, passes and reset.

Some names must stay. VolumeRayCastDynamicInfo keeps NumberOfStepsToTake, TransformedStart and TransformedIncrement, because that is the kernel's record and it is probably used beyond this class. VolumeRayCastMapper is a VTK-facing class, so SetAccumulate, GetAccumulatedPasses, ResetAccumulation, PrintSelf and its own SetUpGeometry keep their VTK names; only their calls into the accumulator change. Inside setUp the parameter dimensions now shadows the accessor dimensions(). That is harmless because the body means the parameter, but I'll keep it in mind. The header comments also have to follow the new names: the RaySegment description and the "traceRay followed by fillRayInfo" note.

Beyond the geometry source file, the header declarations need renaming. The mapper's calls to the accumulator need updating. Its SetUpGeometry probably calls into RayCastGeometry as well, and any geometry calls there still need a look. The test file's helper and tests call SetUp, ComputeRay, GetImageBounds, TraceRay, FillRayInfo and read segment.Steps, so they need the new spellings too. Anything else in the project that includes the header should be checked with a full build, since any missed use fails to compile rather than misbehaving.

No logic moves: every comparison, clamp, the 1e-12 and 1e-300 guards, the pixel slack and the step cap stay byte-for-byte the same apart from the names. The existing tests already cover this behaviour. The straight parallel front ray, the spacing scale giving 38 steps, full image bounds when corners are behind the eye, samples staying inside the cells with steps never exceeding segment.steps, and the far-face samples not being taken should all pass with only call-site renames and unchanged expectations. That is what pins down that the change is purely cosmetic.